When a Capture One upload fails and no panel is showing, the user gets two error boxes one after the other. First comes the engine's "Upload Failed" alert for the file. Once that is dismissed, the job's own "Capture One Error" alert appears and says the same thing again. The job's message should show up in place of the engine's alert, so the user sees a single box and not a repeated one.

Right now CaptureOneUploads listens to Uploader::fileFinished, which carries only the file URL and a success flag, and counts failures per job. reportFailedUploads in the manager then calls tellUser, which queues a fresh alert through m_alerts.showError behind whatever the Uploader already raised. The cause is that the per-file alert identity never reaches the job. So I'll switch to the Uploader's fileOutcome signal and its UploadOutcome, which carries the alert id. For each failed file with a non-null alert, I'll record that id under its job in a new m_failureAlerts map, exposed through failureAlerts(job).

reportFailedUploads passes those ids to tellUser, and tellUser calls showErrorInPlaceOf so the alert manager swaps them out. I'm not dismissing the engine alerts separately, because that would race with what the user already sees. A failure with a null alert must not add an entry. When the panel is showing, nothing changes: the engine's alert stays. The test should check that with no panel the current error is "Capture One Error" with the full message and waitingCount is 0. I should also check whether m_failureAlerts needs clearing when a job ends, the way m_failed does.